Some pages stop the viewer from scrolling, or clip their own content, by setting overflow on their root or body element. Readers then cannot reach part of the page. The whole page should always scroll by the reader's own wheel, keys or scroll bar, and nothing should be clipped, in both the shown view and the off-screen view.

Today both places that prepare a WebKitWebView, LockDownWebView for the shown view and OffScreenView::Make for the off-screen one, only call ApplyViewerSettings on the view's settings. That sets things like the minimum font size to READING_FLOOR_PX. Nothing stops a page from putting overflow:hidden on html or body. The viewport takes its overflow from the root, or from the body when the root's overflow is visible, so such a page kills scrolling, and a clipping body hides whatever overflows it. No WebKitSettings toggle fixes this. What fixes it is a style sheet at the user level of the cascade, which outranks even a page's !important declarations. Injecting CSS or script into each page after load would be fragile by comparison.

I am adding a shared helper next to ApplyViewerSettings that adds "html,body{overflow:visible!important}" to the view's user content manager. It applies to all frames and returns early if there is no manager. Both setup paths call it right after ApplyViewerSettings. The header also needs a forward declaration of WebKitWebView. A test should load a page that sets html and body to overflow:hidden !important with tall content, then check that the view still scrolls and that the body does not clip, in both views.